The bound that decides whether one side's pseudo-legal moves could overflow the move list lumps the king's moves and the en-passant captures into one figure, and its comment does not say what the king's share is made of. Each contribution should be stated and explained on its own, so the bound is easy to check and adjust. The resulting number should not change.

puedeLlenarLista adds an upper bound for each piece type, weighted by how many of that piece the side has, and compares the total against CapacidadLista. The last term, MaximoReyYAlPaso, is written as 10 + 2. One number covers two unrelated things: the king's moves and the en-passant captures. The comment above it says "the king with both castlings", which hides that the king's 10 is eight steps plus two castlings. It also says "the two en-passant captures" without making clear that this is the most a side can have in one position. Anyone checking the bound has to guess where the 10 and the 2 come from.

I will split the figure into MaximoRey = 10 and MaximoAlPaso = 2 and add both in the sum. I will also reword the comment so it states the king's eight steps and two castlings, and the side's most en-passant captures. The total stays at 12, so the comparison with CapacidadLista returns exactly what it returns now. I should search for other uses of MaximoReyYAlPaso, probably none outside this function, and update them. Existing tests of the overflow check should still pass unchanged. It is worth adding one that pins the king and en-passant contribution at 12 in total.